Today the fake cluster panel only logs users in, and every resource route has to be hand-written by each test with Route. Tests that want the cluster's ordinary resources should get them served out of the box, with settable state (for example `panel.resources().SetComputeStatus("warning")`), while still being able to override any route themselves.

Right now Panel registers only POST /api/v2/login on the httpfake::Server. Anything else a test wants has to be added with Route, which checks the session. Injected replies are taken first through TakeInjected. I want a built-in set of resources whose state tests can tweak, exposed through an accessor returning a reference held in the shared State. To let explicit Route handlers still win, I hook the resources in as the server's Fallback rather than registering each path with Handle. That way anything a test routes takes precedence, and only unmatched requests reach the built-ins. The catch is that the panel now owns the server's Fallback, so the header comment must warn tests not to set another one.

Inside the fallback I keep the same order Route probably uses: first an injected reply, then a 401 from Unauthorized() when SessionOk fails, then the resource. The fallback receives a const Request while SessionOk takes one by reference, so I copy it first. The server::Response is then converted field by field (status, headers, body) into an httpfake::Reply. Tests should pin four things: an unrouted resource path answers with a valid session, it gets 401 without one, an injection still preempts it, and a Route on the same path overrides the built-in.